The detailed cache stats report rewrites what is stored in each per-file entry. A null `file_path` comes back as "", a non-numeric `access_count` comes back as 0, and some other fields are probably normalised too. The report should show these fields exactly as stored, and use defaults only when a key is absent.

In `get_detailed_cache_stats`, each per-file entry takes `file_path` from the derived `path` string, so a stored null turns into "". `access_count` goes through `number_or_zero`, so a value like "many" becomes 0. `language` and `last_accessed` use `value_or`, which probably also replaces stored nulls with the default. Only `tokens` actually needs to be numeric, because it is sorted on and summed into the overview. The other fields are just reported, and coercing them hides what the store really holds. I'll keep `number_or_zero` for tokens. For the rest I'll use a detail helper that returns the stored value whenever the key is present, even if it is null or of an odd type, and falls back to "", "unknown", "" or 0 only when the key is missing. `file` stays derived from the path, so an empty or null path still shows as "unknown".

Tests need to pin down both cases. In the odd-records test, the record with a stored null path must keep null, and the record with no path must get "". A new test should compare a whole entry built from file_path "", access_count "many", language null and last_accessed_at 5. That entry should read back unchanged, with zero chunks and tokens and freshness "unknown".